When a theory is a current extension whose resolved fixed points are themselves simple currents (A1 level 4 extended by its current gives SU(3) level 1), the S-matrix rule already finds how those currents act on fields. Products of two such currents still fail, though: asking for current 1 times current 1 gives -1 and the alert "Current 1 is not known". After "create CFT" has stored the theory, these products should come out right, for example 1×1 = 2 and 1×2 = 0.

Today makeSimpleCurrentMap fills the context's list of current fields in one of two ways. If a found record with entries exists, it copies that record and returns early. Otherwise it lists every index up to count. Either way the list stays in the context and nothing lands on the TensorProduct. The product lookup probably only knows the currents that the spectrum passes counted (NumberOfSimpleCurrents is 1 here), so field 1 in the extended theory is unknown and the call alerts. The action rule works from S and needs nothing more. My plan is to drop the early return, keep the fallback only while the list is still empty, and then record on the TensorProduct a vector SimpleCurrentMap. It holds, for each of the NumberOfPrimaries fields, that field's position in the current list or -1, followed by the list of current fields itself. I would rather reuse the list "create CFT" already builds than redo the S-based search at every product query. A field outside 0 to fields-1 gets no reverse entry but is still appended. markChanged has to clear the map as well, so a changed product never keeps a stale one. The lookup code that reads the map still needs a look.

The test should check three things. First, the actions from S are correct and silent. Second, before "create CFT" the product returns -1 with the alert. Third, after "create CFT" with Store_S temporarily set to 1 (and then restored), the stored tensor is the same TP, the map has 6 entries (3 fields plus 3 currents), and the products give 2 and 0.